The batch renderer's tests only check coarse colour proportions of a rendered chart: enough white background, enough green, some red or blue. A change that shifts the layout, moves axes or labels, or alters the palette in ways both renderers share can pass unnoticed. I want a test that renders the filter-tuning sample chart at a fixed size and compares the whole image with a stored reference picture. Small rendering noise such as font hinting or rounding should pass. On a real mismatch the test should fail with a readable summary and leave a visual of where the images differ, so the cause can be found quickly.

The current test for the sample surface renders through RunTool and counts pixels by colour class, with loose thresholds like white above a quarter of the image and green above a fiftieth. That catches a blank or wrongly coloured chart. It says nothing about where things sit. A regression that changes what both renderers draw alike, say a shifted plot area or a changed tick layout, keeps those ratios and slips through. What is missing is a whole-image comparison against a known-good picture.

I'll add a new test next to the existing one. It renders filter-tuning.ors at 480x320 with the same axes, the RmsError function and Damping fixed at 0.6, then loads a control PNG from a control folder under the tool's tests directory via SourceDir(). Both images are converted to RGB32 and the sizes are asserted equal first, so a size mismatch fails clearly instead of running off the edge of the pixel loop. Comparing exact bytes would be too brittle across platforms because of fonts and antialiasing. So for each pixel I take the largest of the channel differences. I fail only when the mean of that is at least 1.5, or when at least 0.5% of pixels differ by more than 48. The mean catches broad tints. The far-off share catches localised structural changes that a mean would dilute.

On failure I write a red-intensity diff image, scaled by four and capped at 255, plus the rendered image into the system temp directory. The failure message names the diff path and gives the mean and the far-off percentage. I use ADD_FAILURE rather than an assertion so the images get saved before the test ends. This needs QDir included, and probably <algorithm> and <cstdlib> already come in transitively for std::max with an initializer list and std::abs. That still needs a check.

The control PNG itself has to be generated from a trusted build and committed alongside, at exactly 480x320. The test pins down that the whole chart stays close to that reference within those two tolerances.